The label-volume writer builds its own NIfTI-1 header by hand: it converts the image to a header, pads it to the voxel offset and copies the voxels in. The single-file writer already does the same header work with extensions handled. These two copies can drift apart. The label bytes should come from the same header logic the NIfTI writer uses.

In the NIfTI writer, the bytes ahead of the voxels are built by a helper in an anonymous namespace, headerAndExtensions. It sets the iname offset, converts the image with nifti_convert_nim2n1hdr (throwing Error if that fails), writes the header and the extension flag and the extensions, then pads to vox_offset. labelVolumeBytes repeats the first part of this by hand. It comments that no extensions follow, so the four zero bytes come only from zero-filling. If a label image ever gains extensions, that copy would be wrong. I will take the helper out of the anonymous namespace, rename it niftiHeadBytes, declare it in the header with a note on what it returns and when it throws, and have writeNifti1 call it under the new name.

labelVolumeBytes then takes those head bytes and appends the int16 voxels. Its error message changes from the label-specific text to whatever the helper throws. I chose a shared function over copying the extension logic a second time. A test should check that the label bytes are unchanged: the voxels start at vox_offset, which the old comment puts at 352 with no extensions, and the header fields match what the writer produces.